Cell text stops getting the delegate's own drawing as soon as the application's Fusion style is wrapped in a proxy style. The station uses such a proxy to adjust layout spacing. Once it is installed, every cell falls back to the style's default text placement. Cells should be treated as Fusion whenever the style underneath any proxies is Fusion, so their text renders the same with or without the proxy.

Right now `CellDelegate::DrawsText` only takes over a cell when the style's own class name is exactly "QFusionStyle". A QProxyStyle wrapped around Fusion reports its own class name, so the check fails. The delegate then leaves every cell to the style, even though the proxy changes nothing about how an item view draws a cell. The fix is to unwrap proxies before comparing: follow `baseStyle()` through `qobject_cast<const QProxyStyle*>` until a non-proxy style is reached, then compare that style's class name. A loop rather than a single unwrap covers nested proxies. I keep the unwrapping in a small helper in the anonymous namespace so `DrawsText` reads the same as before. I also add a comment saying why looking through the proxy is justified. I don't treat any proxy as acceptable, because a proxy over a different base style must still be left alone. All the other conditions on alignment, state, features, decoration and direction stay as they are.

The existing test asserts that the application style's class name is "QFusionStyle". That assertion breaks if the test environment installs a proxy. It needs the same unwrapping, plus the QProxyStyle include. A useful extra test would wrap Fusion in a proxy and check that `DrawsText` still returns true.